When `kestrane render` gets a bad command line, it prints only a one-line usage string and exits with status 2. It never says what was wrong: an unknown option, a missing value, a missing LAYOUT, or no `--out`. Render should name the problem and then show its usage. It should also accept `-o` as a short form of `--out`, the way `escpos` does. The other commands should behave the same way.

Today `runRenderCommand` calls `parseOptions` with a set of flags and a set of value options. It separately checks that `--out` is present, and on any failure it prints the fixed `kUsage` line. `parseOptions` only returns a bool, so the command cannot tell the user which rule was broken. Value options also have exactly one spelling, so `-o` can't be an alias of `--out`. To fix both, the parser itself has to report the reason and map each spelling to a canonical name. It should also own the required-option check, so every command does not repeat it. That means changing the shared options header and source, then updating tree, print and escpos too. Each of those has its own usage text that goes away in favour of a shared error helper.

In render I describe flags, spellings and required names in a spec and pass any failure to `usageError("render", …)`. I read values through an accessor that takes a fallback, `"."` for `--base`. Tests should cover these cases: `-o DIR` gives the same result as `--out DIR`; `-o` given last is reported as needing a value; a second positional argument is reported by name; a missing `--out` is reported as required; every such case exits with 2.